The main-window test walks the command table and checks each action's caption, shortcuts, enabled state and placement. It never checks whether an action is checkable, so a toggle command could be built as a plain action, or the reverse, and no test would notice. The test should catch that mismatch.

The test loops over every row of the command table. For ordinary commands it looks up the QAction through frm.Action(id) and compares its text with the caption and its shortcuts() with row.Keys. When the row says the command starts on or off, it also compares isEnabled() with startsOn. Then it checks that the action sits in the right menu, or among the window's actions when row.Menu is forge::EMenu::None. The row already has a Checkable field, but nothing compares it with a->isCheckable(), so the toggle flag goes unchecked. I'll add that expectation right after the shortcuts check. It should apply to every QAction row, not only to rows that state a starting enabled state, and it should include id in the message like the other checks do.

The effect-selector branch has no QAction and ends in continue, so it doesn't get this check. While I'm in here, I'll put braces around the bodies of the two one-line if statements that hold EXPECT_EQ. The gtest macros expand to their own if/else, and braces make the control flow clear. The production code probably already sets checkability from the table, but the new check will confirm that for each id.